While the editor is dragging or otherwise changing a curve in place, the audio thread evaluates that same curve's point arrays and counts at the same moment. It can therefore play a mix of old and new points, or counts that do not match the points they describe. This shows up as clicks or wrong values in any sound or morph that reads the curve during a gesture. The engine should only ever see a complete, consistent state of a curve being edited. The editor's own views should keep reading the live arrays it is changing.

Today evaluateCurveData reads curve.x, curve.y, curve.segmentTypes and settings.pointCount/anchorCount directly. It bounds the counts so a half-seen commit cannot index outside the arrays, but that only keeps reads in bounds. It does nothing about a segment mixing old and new points while the editor writes in place. CurveBank::morph has the same exposure: it copies A's segmentTypes and blends A->x/Bc->x straight from the live arrays. When weight is 0 or 1 it evaluates the source curve directly.

I don't want to make the editor stop editing in place, because the editor needs its arrays live. So the editor will hand the engine a whole copy, a CurveFrame holding the counts and all three arrays. The curve gets an atomic pointer to that copy. The engine reads through playedPoints(), which returns the published frame if one is set and otherwise the curve's own arrays. That way the normal case, with no gesture running, costs one atomic load. I'll split evaluation into evaluateCurvePoints, which takes a CurvePointsView. evaluateCurveData stays as the editor's read of the own arrays and still honours the workspace. evaluatePlayedCurve becomes the engine's read. The atomic member needs copy and assign operations that copy nothing, so curves stay copyable without carrying someone else's publication. I'll use sequentially consistent load and exchange so the publisher can reason about when an old frame stops being read.

CurveBank::evaluate must use the played path when the workspace isn't asked for. morph must take both sources' played views once, up front, and use them for types, blending and the 0/1 shortcut. The retiring of frames belongs to a publisher owned by the processor alongside the state gate; how it frees old frames still needs a careful look. Tests should check three things: a published frame is what evaluate and morph see, clearing the frame returns to the own arrays, and the editor's workspace read ignores the frame.